When the help file is missing, or nothing on the desktop can open it, clicking Help does nothing and gives no word why. The same happens when no volume mixer starts. The user should get a message saying what was missing, so they know what to install or fix.

Today Shell.open and Shell.openUrl hand documents to the desktop by starting "xdg-open", and that name is written as a literal inside each call. The header comment says every failure is ignored. The calls do return whether something started, but OpenHelp throws the result away, and ButVolumeMouseDown calls startVolumeMixer without looking at what it returns. My plan is to have the form react. OpenHelp returns quietly when HelpFile is empty, warns when the file does not exist, and otherwise names the file and the opener when Shell.open fails. A new StartVolumeMixer lists the names from volumeMixers when none of them starts.

For the message to name the opener, Shell needs to expose the opener's name. A static documentOpener() lets open and openUrl use the same name, so the two cannot drift apart. The header comment also needs rewording: Shell reports whether something started, and the caller decides what to tell the user. I also need to add the language keys HelpFileMissing, NoHelpOpener and NoVolumeMixer. The test fixture has to create the help pages, or the existing help tests will now hit the missing-file warning. A new test should check that a message appears for a missing file, for a failed opener and for no mixer starting.